Every page the crawler fetches is cut to its body, and the publish time its head states is kept as a pubdate meta tag in front of the body. That is right for an article, whose date must survive the cut, but a list page gets the tag too. A list page has no use for that date, and it probably risks being mistaken for a date of the articles it links to. Only an article should keep its head's publish time. A list page should keep just its feed announcements and body, while feeds still come through whole.

Today `FetchCrawlPage` always ends with `CutToBodyKeepingFeedsAndDate`. That function returns a detected feed whole. For a page, it keeps up to `kMaxAnnouncedFeeds` feed announcement tags from the head, then adds `FindMetadataDate(head)` as one pubdate meta tag, then the body. The fetch has no idea whether the page is a list or an article, so list pages get the date tag as well. The header comment even describes the date as being kept "so the article's date survives the cut", which is the only reason the date is there.

I'll move the body of the cutting function into a private helper that takes a `keepDate` flag. On top of it sit two public functions: `CutToBodyKeepingFeeds` and the existing `CutToBodyKeepingFeedsAndDate`. When the flag is off, the helper skips `FindMetadataDate` altogether, so it does not have to strip a tag out afterwards. `FetchCrawlPage` gets a `PageKind` parameter (List or Article) placed last with a default of List. This leaves the earlier defaulted arguments in place, so existing calls still compile. Callers that fetch articles have to pass `PageKind::Article`, or articles will lose their stated date. Each call site still needs a look. A separate function that removes the tag from an already-cut page would duplicate the head parsing, so I'm not going that way.

In the parameterized cut test, every case gets two expectations, one for a list and one for an article. Feed, Announced and Plain come out the same either way. StatedPublishTime must keep only the announcement and body for a list, and must add the pubdate tag for an article. A fetch-level test should serve one page with a JSON-LD date and check both kinds. A crawler test should confirm that the stored row takes the date from the article's head and not from the list page's head.